The orb room window code has drifted from the project's formatting style. Several if/else pairs and switch cases are squeezed onto single lines, and one long find_if call is wrapped awkwardly. The rule that turns the room's idle time into a timer duration (a negative value means the timer never runs out) is written out by hand in three places, so a change to that rule could easily reach only some of them. One local variable in the room-load code also has a vague name. I want the file tidied with no change in behaviour, so the idle rule lives in one place.

Right now the idle timer gets started from three places. StartIdleTimer stops it, clears m_idleCount and starts it. ResetIdleTimer restarts it on input unless it is stopped or the window is paused. RoomUpdate restarts it after OnTimeOut has run and the timer is still running. Each call site repeats the same conversion: a negative m_idleTime maps to CxTimer::kNoEnd, and anything else is cast to uint32_t. That conversion carries the one real rule here, and nothing stops the three copies from drifting apart. If someone later decides that zero should also mean "never", or clamps the value, they have to find all three copies.

I plan to move the conversion into a private const member, IdleDuration, declared next to the other private helpers in the header. It will carry a short comment saying that a negative idle time never ends. Each of the three sites then calls it. I prefer a member function to a free helper or a lambda because it reads m_idleTime directly and keeps the timer logic together with StartIdleTimer and ResetIdleTimer. A static helper that takes the int as an argument would work too, but every caller would still have to pass the same member, and that adds nothing. The semantics must stay exactly as they are. The test is strictly less than zero, so zero still produces an immediate zero-length duration, not kNoEnd. Positive values pass through unchanged. A value of -1 and any other negative value both map to kNoEnd, so -1 gets no special case beyond that.

In OnRoomLoad the branch without a background sizes the window from definition.size. A -1 on either axis means the application's width or height, provided WindowApp() returns something. The local holding that result is called app. That name is generic and could be mistaken for another app-related name used elsewhere in the window code, so I will call it windowApp to match the accessor. The condition, including the precedence of && inside the ternary, stays the same apart from the renamed local. The later check that both width and height are greater than zero still decides whether SetSize runs.

The remaining work is pure formatting. In ElkMakeOrbButton the 32-bit branch that sets blit mode 3, and the fallback that picks the transparent pixel at 0,0 when the surface has a non-zero size, each move onto their own lines. In OnButtonCommand the find_if over kCommands gets rewrapped so the lambda sits on its own continuation line. Every switch case gets its call and its break on separate lines. The case order must not change, because the case index is the position in kCommands: 0 is StartFlashButton with its default period, and the default case is EnableButton.

The same style pass probably covers neighbouring files: the definition struct's aligned comments, the Lua binding if/else blocks, include ordering and the test instantiation layout. None of that touches logic. The only header change with any weight is adding the IdleDuration declaration, and it has to sit in the private section so no other code starts depending on it.

For tests, existing behaviour is what matters. I would pin down that a room with a negative idle time never fires OnTimeOut. I would also check that a positive idle time fires, that the count increments, and that the timer restarts after the script runs. Input should restart the timer and reset the count only when m_resetCountOnInput is set. A room with size -1 and no background should come up at the application's dimensions. The existing button-command and cursor-line tests should pass unchanged.